On a screen taller than the standard one, the receive window currently grows into every extra row. When the serial line is a terminal unit with its own receiver, its tuning readout and waterfall need rows below the layout. A tall screen should leave those rows free, and the receive window should grow only into what remains.

Today DeriveGeometry works out extraRows as screenRows minus platform::TextScreen::kStandardRows. A positive value lets rxLines grow up to the largest RXLN, and a negative value shrinks it. Nothing tells it that part of a tall screen is already spoken for. I'll add a keepBelow parameter that defaults to 0, so every existing caller behaves exactly as before. The rows it keeps come out of the growth only: the positive part becomes max(0, rows − standard − keepBelow). The min(0, rows − standard) term still shrinks the window on short screens, so keepBelow never takes rows from a standard or short screen. I'm reserving rows inside the geometry calculation rather than having the caller pass a smaller screenRows. A smaller screenRows would also feed the shrink path and make a near-standard screen look short.

StartUp looks up the line's port with ComByName and checks whether its device has Tuning. If it does, it passes the kept-row count from tuning_display.h. The port or the device may be absent, and then it passes 0. Tests should pin down four cases: a standard screen and a short screen are unchanged for any keepBelow; a screen taller by less than keepBelow gets no growth; a screen taller by more than keepBelow grows by the excess; and lastRow leaves the kept rows free.